When the user picks another make or ECU type, the gauges still show the old pointer, value text, min/max markers and alarm from the previous setup. They should show nothing until a new value arrives. Also, once a session stops, every value left on the dashboard is presented as current, because nothing counts as stale without a running session. After a stop, the values should read as stale. After the gauges are emptied, they should not.

Today `RefreshPace` has only two states: `start` sets `running_`, and `stop` clears it. `GaugeModel::updateStale` sets `stale_ = false` whenever the pace is not running. A stopped session therefore leaves its last readings looking fresh. The model also has no way to show "no value". `setValue` returns early when the value equals `value_`, so a gauge cannot even be forced to redraw the same number as new.

I will add a third pace state. `stop` marks the pace as ended only if it was running, so a second stop changes nothing. `start` clears the ended mark. A separate `reset` stops the pace and forgets that a session ended; the emptying path calls it. `updateStale` then computes `pace.ended() && !empty_` when the pace is not running, so an emptied gauge is never stale.

For the model, I would rather track a real `empty_` flag than reuse a sentinel value, because the painters need to skip the pointer outright. `clear` resets the text, the min/max bounds, `hasMin_`/`hasMax_` and the alarm inputs, then runs `updateAlarm` so that the alarm change is reported. Two edge cases matter. Calling `clear` on an already empty gauge is a no-op. The first `setValue` after a clear must count as a change even when it equals the old `value_`, so the equality early-out also has to check `empty_`. The widget painters, and a `clearValue` wrapper that re-registers alarms, must honour `empty()`.

Tests should cover these points. Staleness should be off before any session, on after a stop, and off after a reset or a clear. A repeated stop should change nothing. The min/max state and the alarm should be dropped by `clear`. `setValue` with the old value should report a change after a clear.